With run.sh's simulated setup, a KestrelA and a Plover are both present. Choosing the Plover in the start dialog and pressing Connect should connect the app to the Plover, not to the Kestrel. Once connected, the status bar should read "USB Dpp connected", the Kestrel acquisition should stay disconnected, and Start acquisition should fill the live spectrum. The up-to-date notice should stay closed for the simulated Plover. Nothing currently pins this down, so a regression in device selection or in which device Connect reaches could go unnoticed. This path needs to work and be covered by a test.

The wiring tests already cover connect, start, stop, save and unplug, choosing among several devices, and the resolution test series. Each test sets VORNA_SIMULATE, prepares a MemoryProfileStore, drives modal dialogs through a ModalDriver, and checks that driver.unexpected stays at zero. None of them goes through the start dialog with a KestrelA and a Plover simulated together, which is the setup run.sh uses. That setup is where a user picks the Plover from the list beside the Kestrel. If the row selection doesn't switch the dialog's device page, or Connect still reaches the Kestrel acquisition, no current test would fail.

I'm writing this as an end-to-end test rather than a unit test of the dialog alone. The risk sits in the handoff from the dialog's choice, to the profile's deviceType, to the connect reaching the right device. I set VORNA_SIMULATE to "kestrela,plover". I enable start_dlg_show, start device_type at 0, and enable dpp_update_dlg_show, since the update notice follows the connect. If that notice appeared for a simulated Plover that is up to date, the driver would count it as unexpected.

The driver callback checks that the widget is named "StartDialog". It then sets the QListWidget's current row to 2 and expects the window title "Setup Plover". That confirms the selection really changed the page before Connect is clicked, by matching the button text "Connect". I need the QListWidget include for this. Afterwards, state.Profile().deviceType must be 2 and state.DeviceConnected() must turn true within a QTRY timeout. state.Acq()->Connected() must stay false, which proves the Kestrel path was not taken. The main frame's StatusText(1) must equal "USB Dpp connected".

Last, executing CommandId::StartAcquisition must make LiveTotal of the spectra positive, so the data actually flows. The test ends with driver.unexpected at zero, resets the app, and unsets the environment variable, so it does not leak into later tests. Row index 2 assumes the list order; if the device list is reordered, the title check will catch it.